When the package runner's standard error has no reader, for example a pipe whose reading end has already gone away, a package that cannot be started has to produce an error line that nobody reads. That must not end the run. The runner should still go on to the next package and finish with status 0, exactly as it does when the error line is written to a file. Separately, when a row of a table-driven test fails, the output should name the row rather than dump its raw bytes.

The end-to-end tests already check that a failing package does not stop the run, but only with standard error going to a file in the scratch directory, which never refuses a write. Writing the error line to a pipe with no reader fails, and with SIGPIPE at its default it probably kills the runner outright. I need to look at how the runner writes that line and at how it treats the signal and a failed write. Whatever the fix is, it belongs in the runner, not the test.

To reproduce this, the `StartIn` helper needs a way to point the child's standard error at a descriptor the caller supplies. I will add an optional `errorDescriptor`, defaulting to -1. When it is given, the helper dup2s it onto descriptor 2; otherwise it keeps the current file. The default keeps existing callers unchanged.

In the test, I create the pipe with O_CLOEXEC so no stray copy leaks into the child. I close the read end before spawning, and close the write end in the parent afterwards, so the child's descriptor 2 ends up the only writer and has no reader. Making qx0a.exe a directory forces the launch failure. The test should pin down three things: the run finishes within the timeout, it exits with status 0, and the log shows only qx0b.exe starting and ending. I should also check that `StartIn` really resets SIGPIPE to its default. If it does not, a test runner that ignores SIGPIPE could hide the failure.

While I am in this file, `PrintTo` overloads for `RunCase` and `StopCase` will make failing parameterized rows print their `name`.